Checking whether a GB-encoded byte string round-trips through the two-byte table is too slow. The check runs often on text and font-name fields, and each byte goes through several range tests and branches. I want the check to run faster and to give exactly the same answer as today for every input. That includes strings with zero bytes, odd trailing lead bytes, and a table that is not ready yet.

Today `roundTrips` walks the bytes one at a time. A zero byte fails. A byte of 0x80 or more must pass several checks: `ready_`, `isLead`, a bounds check on the next byte, and `isTrail`. Then it looks up `roundTrip_` at offsets `b - 0x81` and `t - 0x40`. That is a lot of branching per byte. I plan to widen `roundTrip_` to 256 by 256 and index it directly with the raw lead and trail bytes. `markRoundTrips` then sets entries at `[lead][trail]`. Pairs that are not valid lead/trail pairs stay false, so one table read replaces the lead, trail and readiness tests. If the table never fills, every entry is false and any high byte fails, as before.

The loop now has three cases. A byte from 1 to 0x7F is plain ASCII, tested with one unsigned compare (`b - 1u < 0x7F`). A pair found in the table advances by two. Anything else fails. A zero byte wraps in that compare and lands on row 0, which is all false, so it still fails. A lone lead byte at the end fails the length check. The table costs 64 KB in a static singleton. I am also moving `instance()` inline in the header so callers avoid a call. Tests should cover ASCII, embedded zeros, 0x80 and 0xFF bytes, a truncated final lead, pairs that do not round-trip, and the character count returned in `chars`.